The ski package screen has no on-screen key pad, so on a touch terminal there is no way to type a member or agency number. It should have a key pad that types into the number entry just as the keyboard does. Its Enter should look the number up, and a second Enter should accept the agency.

The ski package screen today has the member number entry, the panel showing the agency, and the 20 agency buttons with their page buttons. A number typed into edtMemberNo goes to model_.Change, and returnPressed goes to model_.Enter. The only way to enter a number is a physical keyboard. I want to reuse the shared TfrmKeyFrame from core/ui rather than build a pad out of TZoPosButtons here. That keeps the keys and their behaviour the same as on the other screens. I will keep it as a public fraKeyPad member, like the buttons, so tests can reach its keys with KeyByCaption.

I will place it under the agency panel, right-aligned to x 788, at y 340. The constructor needs the include, and the header needs a forward declaration. The pad should work through the entry, not call the model itself, so the existing Change and Enter paths stay the only route. A test should tap in digits, tap ← once to check that it deletes the last character, press Enter to see the agency shown, then press Enter again. It should check that the dialog is accepted with the right memberNo and that no dialogs appeared.